Fuzzing the save-file readers is slow. Most of each run goes to sanitizer checks in the per-byte keystream loop that scrambles and unscrambles slot files, which finds nothing. The goal is faster fuzzing with the same file bytes and the same bug detection elsewhere.

EncodeSlotFile and DecodeSlotFile each seed a ScrambleStream and then XOR every byte from offset 4 onward with the low byte of ScrambleNext. ScrambleBuffer does the same over its n bytes. Under the fuzzer, every one of those calls and its shifting of the eight state words is instrumented. That cost is paid once per byte of every save file, and it dominates the run time. The plan is to put that loop in one shared keystream routine, take ScrambleNext out of address and undefined-behaviour checking, and unroll its word shift. Both slot functions then call that routine over the bytes after the 4-byte seed. The buffer it gets is still instrumented, so a bad length or pointer is still caught.

Edge cases: files of exactly 4 bytes must give a zero length, not an underflow. ScrambleBuffer takes a signed n, so it should guard n > 0 before converting. A test should check that the encoded bytes match the old per-byte loop for a fixed seed, and that decode inverts encode.